When the print program starts on a data path that has no VORLAGEN table (a path set up before the print program existed), it creates the empty table but still ends the start instead of opening its dialog. When the main program's tables such as DEVUDAZI are missing, the start ends without saying why. Both should change. A missing template table should be created and the start should go on. A missing main table should end the start with an error that names the file and tells the user to run the entry program first. Rebuilding an older VORLAGEN should keep every value exactly as stored, including leading and trailing spaces, and should show the user a wait box while it runs.

Today DAT_PRUEF walks DEVUDAZI, PRUEFER and VORLAGEN and sets a single `ok` flag to false for every table that is missing. For VORLAGEN it also calls VORLAGEN_ANLEGEN. Because the flag is already false by then, a successful creation still returns false, and the start ends right after making the table it needed. For the main program's tables the function sets the flag and shows nothing, so the user gets an ended start with no reason. The existing TemplatesMissing case in the start-up test pins exactly that: it only installs and expects code 14 with no message boxes. That works only because the installation did not make VORLAGEN, so the print program made it and then stopped.

I am splitting the two kinds of missing table. VORLAGEN belongs to the print program. If it is missing, I create it empty and continue; only a failed creation keeps the existing "konnte nicht erzeugt werden" error. The main program's tables are collected into a list, and if any are missing, one FEHLERBOX names each file and tells the user to start the QV-Erfassungsprogramm on this data path first. I considered letting the print program create DEVUDAZI and PRUEFER as well, the way it creates VORLAGEN. I rejected that, because an empty examinee table would hide a wrong data path behind an empty dialog, and those structures are the entry program's to own.

The test's installation now has to produce VORLAGEN along with the other tables, probably through the installation code elsewhere. The withTemplates helper therefore stops calling VORLAGEN_ANLEGEN and only asserts that VORLAGEN.DBF exists. The installation change itself still needs a look.

The table cases change to match. TemplatesMissing now installs and deletes VORLAGEN.DBF, and it expects the dialog to open (code 0) with no boxes; that stands for an old data path. A new ExamineeTableMissing case deletes DEVUDAZI.DBF and expects code 14 with a "Fehler" box. Both cases depend on exact file names in the data folder. I use the upper-case names that the installation writes, while the lookup itself goes through findFileNoCase.

The rebuild of an older VORLAGEN in DB_PRUEF_VORLAGEN gets its own test. I create a VORLAGEN whose DATEI field is 20 characters wide instead of the current structure's 30. I write two records that contain leading spaces, trailing spaces and a blank flag, then call DB_PRUEF_VORLAGEN with G().GCDATENPFAD set to that path. The test checks several things. The call returns false. The captured boxes are "Datenbank-Reorganisation" and then "Hinweis". After the rebuild DATEI is 30 wide. Each field reads back as the original string left-justified to its field length, so no trimming or re-padding of leading spaces is allowed. The copy loop in the rebuild probably needs a look to make sure it moves raw stored strings rather than trimmed values.

To confirm the wait box, I install an event filter on qApp that records the text of every WARTE_WND that receives a Show event. I expect exactly one, reading "Datei-Reorganisation", so that a second box or none at all both fail. This needs includes for the wait-window header, QApplication and QFileInfo. I remove the filter right after the call, before any fatal assertion, so a failure cannot leave it installed for later tests.